Integration in the expression engine still fails. When an integral registry is attached to the context, asking a tree for its integral throws a "not supported yet" error instead of consulting the registered integrators. The translator also never builds derivative or integral registries, so those slots stay empty. Integration should try the registered integrators and return the first result they find, or nothing when none applies.

Right now TBaseExpression::Integrate throws EIntegral when there is no context. It returns null when the context has no integral registry. Whenever a registry exists it throws ENotImplemented, so any attempt to use one breaks. Nothing hits this yet because TTranslator's CreateIntegrals and CreateDerivatives do nothing and the slots are raw null pointers. The translator now needs to own real registries through unique_ptr, creating a TAutoDerivativeContext and a TAutoIntegralContext and passing their raw pointers into TExpressionContext.

For the lookup, I won't just walk the integrators in registration order. Cheap template matches should win over rewrites, and rewrites over general algorithms. So I make three passes, filtering by TTemplateIntegrator, TSimplifyIntegrator and TAlgorithmIntegrator through InheritsFrom, and keep registration order inside each pass. Null entries get skipped. An integrator that belongs to none of the three classes is never consulted. A registry with no integrators returns null right away. A result without a context gets ours, so it can go on being simplified or differentiated. Tests should pin the pass priority, the order within a pass, the null when nothing matches, and the context handed to the result.